When a save runs into a row that another user changed or deleted after the window loaded it, the message names the row only by its employee or by a fixed phrase for the table. For tables whose rows are not employee rows, such as branches, holidays or monthly values, the clerk cannot tell which row is meant. A row that another user added with the same natural key is not caught at all. The table's index then refuses it with the engine's words, or, where no index covers the key, the row is stored twice. The clerk should get a plain Spanish message that names the row as it appears in the window.

Today FilasCargadas keeps each loaded row's values and the employee it belongs to. Comprueba re-reads the rows under lock and throws FilaCambiada with MensajeFilaCambiada(idEmpl, que_, borrada). That message can only say whose row it was, or fall back on the table's que ("los parámetros del mes"). That is enough for employee tables. For a window listing branches or holidays, every row gets the same vague wording. Separately, nothing checks rows the window never loaded. A save that inserts a key another user has just added fails with a raw engine error or writes a duplicate.

For the naming I want the window to tell the kept row how the clerk reads it, for example "la sucursal Centro" or "el feriado del 18 de Septiembre de 2024". I'll store that as an optional string on Fila, set through Nombra. When a name is present a private Mensaje helper uses it, and otherwise it falls back to the existing employee/que message. Passing the name to Comprueba per key is the alternative, but it would push naming into every save call. Keeping it beside the row means the check stays unchanged for windows that never name rows.

The new message overload needs care with Spanish. A changed or deleted row reads "los datos de <fila>". If the name starts with "el " the result must be "los datos del …", not "de el". If the name already starts with "los " ("los valores de Marzo de 2024") it is used as it is. An added row is the row itself, with no "los datos de". The verb and the time clause depend on the kind of change. For an added row the clause reads "después de que esta ventana cargó los datos", because "los cargó" would have nothing to refer to. I'll pass the kind as a small enum, Cambiada, Borrada or Agregada, instead of two booleans.

For added rows, CompruebaNueva runs inside the save's transaction before an insert. It selects the key column from the table under the caller's natural-key condition and bound parameters. Any key returned that the window did not load means another user added the row, and FilaCambiada is thrown with the Agregada message. A failed recordset throws QsrError with the session's last error, or kErrInternal when there is none. As in the other readers, an empty table name makes it a no-op.

One edge case is Adopta. After a save commits, rows read again by Relee replace the kept ones, and those copies carry no name. So Adopta has to keep the old name when the re-read row has none. Otherwise a second save in the same window would fall back to the vague wording. Nombra on a key that is not kept does nothing. The windows that own such tables still need a look, so that they call Nombra after loading and CompruebaNueva before inserting.

Tests should pin down the message forms: "el feriado…" becoming "los datos del feriado…", a "los …" name left as it is, a plain name getting "los datos de", and the distinct wording for an added row. They should also cover CompruebaNueva throwing on an unloaded key and passing on a loaded one. Finally, a name must survive Relee followed by Adopta, and unnamed rows must still get the employee-based text.